When the user searches and then opens a found note, the sidebar list and the editor can end up disagreeing. Moving through the results with the arrow keys only moves the list's highlight, not the open note, so the row drawn as open is not the note in the editor. Escape pressed while the list has focus does nothing either. Moving through the list by keyboard should open each row it lands on. Escape in the list should end the search and return typing to the note shown open, so keystrokes never land in a note the user didn't pick.

Today the list opens a note only on a click. Key handling falls through to QListView, which just moves the current index. Escape is handled only by the event filter on the search field, which clears the field, emits searchDismissed and drops focus. So I give SidebarListView a keyPressEvent override. Escape with no modifier other than the keypad one calls a shared SidebarView::dismissSearch, and I move the field's Escape logic into that function so both paths act the same. In it I clear focus from whatever sidebar widget holds it, not only the field. Any other key goes to QListView first. Then, if the current index changed, I open that row via notesManager()->select, unless it is already the current note.

One edge case matters. A search with a single hit, reached by Tab, leaves the index where it is when Down is pressed, so comparing indexes alone never opens it. For that reason the move keys (Up, Down, Home, End, PageUp, PageDown) count as moves even when the row stays put. I also guard against an invalid index, a null note and a missing manager. Typed-title jumps are covered because they change the index. The test should open a found note both by click and by arrow key, press Escape in the editor, the field or the list, then type. The text must land in the found note and the previously open note must stay unchanged.